In TDeviceSelector::ChooseDevice, the pointers returned by findPath are only read, to copy a device into the result, yet they are declared as mutable auto*. Declare them const so the read-only intent is clear and static analysis stops flagging them.

ChooseDevice looks up a device by path in two lists, ch and cp. It does this in two places: once for FPreferredPath, and once for the path returned by FChooser. Each match is bound to an auto* named dev, and the only use is dereferencing it to copy into the returned THIDDeviceInfo. The device is never changed through that pointer. A plain auto* hides that, and linters that check const-correctness probably flag these four bindings.

The fix is to write const auto* at each of the four binding sites. Behaviour stays the same: lookup order stays ch first, then cp, and the empty-path fallbacks are untouched. This works whether findPath returns a const or a non-const pointer, so findPath itself needs no change. If findPath returns a non-const pointer only because its parameters are non-const, that could be tightened later, but it is not needed here. No new test is needed. The existing device-selection tests should simply still pass.